The CD grabber and the drive layer always read the list of drives from the user's default settings file. They do this even when the rest of the application, or a test, was given a different settings path. The main window and the FreeDB reader already take a settings path. The grabber and the drive layer ignore it, so a test that wants its own settings file ends up writing to the real user config. Every component should read the settings file it was handed. Only the program's entry point should ask where the default file lives.

Right now CdioGrabber::Initialize scans drives with a default-constructed SettingsFile. CdioDriveLayer does the same in CdDrives and VolumeLabel. SettingsFile's constructor quietly falls back to defaultPath(), so each of these calls reaches the user's real Orvelle.ini, whatever path MainWindow or FreeDbInformation was given. The application entry point also builds a default SettingsFile for createAudioComponents while passing defaultPath() to the window on its own. Nothing forces the two to agree.

I could add a setter or an optional path argument to the grabber. That keeps the silent fallback, and it is the fallback that lets these mismatches go unnoticed. Instead I am taking away the default argument on SettingsFile's constructor, so every caller has to name a path and the compiler finds each one. CdioGrabber gets a settingsPath as the first argument of both constructors. I am dropping explicit there, since they now take at least two arguments. The grabber stores the path and uses it in Initialize. CdioDriveLayer takes the path in its constructor; its header and constructor still need a look. createEngineComponents passes settings.path() to both. The entry point computes defaultPath() once and hands that same string to both the components and the window.

For tests, the grabber test keeps using defaultPath() but now says so explicitly at each SettingsFile and CdioGrabber construction. The CD window test switches to a settings file inside its own temporary directory. Its LocalFreeDb subclass has to inherit FreeDbInformation's constructors so it can take that path. What the tests should pin down is that drives written under "Drives" in the test's own file are the ones the grabber and drive layer find. The window run then goes through that file end to end and no longer reaches the user's config.